A few of the longer tests for the stage king and the pose manager split their bodies into phases with blank lines, while the other tests in the same file run each body as one continuous block and mark phases only with comments. The mix makes the file look inconsistent and adds noise to reviews whenever someone tidies one test and not another. The blank lines inside these test bodies should go, so every test reads as a single block with comments as the only phase markers. Test behaviour and assertions must stay exactly as they are.

In these tests, a blank line inside a test body sits right before a new phase. The tests are GoingExploreWavesOnceAndKeepsTheState, FallingAsleepTwicePlaysOnceAndPostsOnce, WakingBeforeTheFallEndsCancelsTheSleepingLoopAndCheckEndWa…, NothingRunsIntoADestroyedKingOrAGoneGoldManager, FivePosesTheirPassesAndTheThrowAtTwentyFourFramesASecond, DelayedStartsWaitAndAreCancelledByTheNextPose and AnIncompletePackageKeepsThePosesInTheirPlaces. Usually that phase opens with a comment such as "// Waking plays once." or "// A king without a gold source still animates but never hops." Sometimes it opens with a statement, like `const double t = now();`, `start = now();` or the `RandomSource::shared().seed(...)` call. So in these tests a phase is marked twice, by the empty line and by the comment, or only by the empty line.

What I want is for every test body to read as one unbroken block. The comments already say where a phase begins and what it checks, so the blank line adds nothing. It just makes these tests look different from the others. The fix is to delete the empty line in each of these spots and leave everything else alone.

I considered going the other way: add blank lines everywhere a phase begins across the whole file. That would touch far more tests and would also need a rule for phases that have no comment. Removing the few outliers is smaller and matches the style most of the file already uses. I also considered adding comments where a phase starts with a bare statement. That means writing new prose about behaviour, which is beyond a layout cleanup. The seeding line already has a trailing comment about carrying, and `start = now();` and `const double t = now();` read clearly enough after the assertions before them.

The edge cases are mostly about not going too far. I only remove blank lines inside a test body. The blank lines between TEST_F definitions stay, because those separate tests, not phases. I leave the comments themselves untouched, including the one about the blink timer being stopped and the one about a timer firing outside the waiting state. No statement moves or changes. Indentation stays the same, including inside the loop that collects `seen` durations. Calls such as `RunLoop::main().advanceBy(...)`, `king.reset()` and `GoldManager::getInstance()->addGold(3)` must keep their order, because these tests depend on timing and ordering. Only whitespace changes, so that order is preserved.

Nothing else in the project should need to change for this. There is no new helper, fixture or dependency. Other test files may use either style. I would probably look at them separately rather than widen this edit, since the request is about these king and pose tests.

Since no logic changes, no new test is called for. The check is that the file still compiles and that every test reports the same results as before, the same assertions passing in the same way. A quick look after the edit should confirm that only empty lines inside test bodies are gone and that each phase comment now directly follows the last statement of the phase before it.